The shortcut configuration dialog can open partly or wholly off the screen. When the main window sits in the screen's top left corner, centring the dialog on it can push the dialog above or left of the screen. A stored place may also lie off screen. The dialog should always open inside the monitor's work area so its caption can be reached. When the settings file could not be read as the dialog opened, closing the dialog should not overwrite the stored place unless the user actually moved it.

Today FormShow centres the dialog on the owner's client area with plain arithmetic and then applies whatever Left/Top LoadConfigShortcutFormSettings hands back, using SetBounds. Neither step looks at the screen, so a negative centre or a stale stored value lands the caption out of reach. FormClose then saves that bad place back. The form base class now has MoveWithinWorkArea and CentreWithinWorkArea, which clamp to the work area of the monitor the form lies on. The top left corner wins when the form is larger than that area, and the centre is computed without overflow for wild file values. I use those here instead of open-coding the clamp again, the same way the custom-rate and option dialogs do.

LoadConfigShortcutFormSettings now returns whether it read anything. If it did not, for example because the file was held, I remember the place shown in FShownUnread and pass it to SaveConfigShortcutFormSettings. The save can then skip writing when the dialog was not moved. Tests should cover off-screen stored places and a first-run corner layout, checking that the dialog opens on the work area and saves a place at or past the work area's left and top. A held settings file should also leave the stored values alone unless the dialog is moved.